Today the firmware catalogue is read fully on the first adapter match and held in memory for the rest of the run, so memory use grows with the size of the catalogue file. Large catalogues therefore cost a lot of memory when only a few adapters are present. The catalogue should use memory bounded by what the run's adapters need, not by the file's size. Every adapter must still get exactly the entries, in the same order and limits, that a fresh read would give it.

Right now Catalogue holds a unique_ptr to a CatalogueCache that is filled on the first match. It stores every node with relevant attributes, each attribute's kind and slice, and all used attribute values concatenated into one string. Every later match replays that stored reading. The results are correct, but the stored reading is roughly as large as the catalogue's attribute content, whatever the adapters are.

One option is to drop the cache and reread the file for every match. That bounds memory but costs a full pass per adapter. I prefer reading in streaming passes that keep only entries fitting specific keys. A key is the "%04X-%04X-%04X-%04X-%s" PCI id string plus the "%04X" subsystem vendor and device. A catalogue_key helper builds it, so callers and the reader format it the same way. A new prepare() call takes all keys of a run in one pass. It skips duplicates and keys already read, and keeps at most `room` entries per key in a map keyed by the id string. A match for a key that was never prepared still works by doing one more pass for that key alone, so memory stays tied to the keys asked for. The identifying fields in force need care during a pass; stamping when each was set seems the cleanest way to track them across the pass.

Edge cases: if the catalogue cannot be opened, prepare keeps nothing and returns false, and match tries the file again rather than caching a failure. Reading should still stop at the first document error, as the cached reading did. The caller that enumerates adapters probably needs to gather keys and call prepare before matching. Tests should check that prepared, unprepared and duplicate keys give the same entries as a fresh read, that the room limit and dropped reporting hold, and that a failed open is retried.